Writing a transfer operator to .npz, or a mesh or field file, can fail when memory runs out, but not every allocation is guarded. A failure can escape as an exception instead of returning ERR_MEMORY with one message line and leaving the old file unchanged. The documentation should say so too.

In saveTransferOperator, the try block that catches bad_alloc covers only building the npy entries. The 4 GiB size check, io::zipStored and io::writeWholeFile all run after it. zipStored builds the whole archive in one string, so running out of memory there throws out of the API. I will move the size check and the write inside the try, keep the io::Written result, and report ERR_OPEN after the try. The same gap probably exists in the mesh writers. exportMesh takes a std::function, and wrapping a lambda can allocate before its own try runs. io::byExtension in exportToFile can also throw. So I make exportMesh a template in the header and guard byExtension.

The doc comment for saveTransferOperator must add ERR_MEMORY next to ERR_OPEN. The ExhaustedMemory test should call exportVtkFile and saveTransferOperator with allocations failing. It should expect ERR_MEMORY, the exact "out of memory for writing the operator" or "…the mesh" line, and the existing file unchanged.